In the LapTimePool test that checks the car and track lists follow every write, the "every lap of a car deleted" step deletes two laps as a single comma-operator expression. It behaves correctly but reads like a typo or a missed edit. The step should read as two plain, separate statements so reviewers are not misled.

The step lambda for "every lap of a car deleted" currently calls Pool.DeleteLapTime(6), Pool.DeleteLapTime(7) as one expression joined by the comma operator. The comma operator evaluates left to right, so lap 6 is deleted before lap 7 and the test behaves as intended. The trouble is readability. A comma between calls looks like a slip for a semicolon, and some compilers or linters may warn that the left operand's value is discarded.

I will give the lambda a body with two statements ending in semicolons, spread over several lines the way the formatter lays out a multi-statement lambda in an initializer list. The order of deletion stays the same, and the other steps and the step vector's type do not change. Since no behaviour changes, no new assertion is needed. The test should still pass as before, with both of that car's laps gone before the lists are compared.